When a long take log is cleared, or when a file is loaded or merged, the window stalls for a noticeable moment. The time goes into freeing the old takes and the parsed JSON on the UI thread. A log can hold hundreds of thousands of blocks. That memory should be released without blocking the window, so that clearing and loading stay responsive for large logs.

Today TakeTreeModel::clear() calls m_takes.clear() between beginRemoveRows and endRemoveRows, so every take's destructor runs on the window's thread. readTakes has a similar cost. On a merge, the takes left in the moved-from or filtered list (names that already exist) are destroyed when the by-value parameter goes out of scope, also on that thread. Each take carries text and structure, and a long log's takes amount to some hundred thousand blocks. That is tens of milliseconds of frozen UI. On the reading side, the parsed document's "takes" array is also being destroyed on the window's thread. The other file handles that by emptying the array on the reading thread once the takes are built.

For the model, I swap m_takes into a local list inside the remove-rows bracket, then hand it off after endRemoveRows. If there are many takes, the list is moved into a QThreadPool task that clears it. Below a threshold of 1000, the list is cleared inline, because a pool round trip is not worth it for a few takes. Handing work to another thread is only sound because the takes' texts are implicitly shared QStrings with atomic reference counts. A saving snapshot may still hold copies, and that stays fine. A test should check that clear() and a merge leave the model empty or correct, and that a large clear doesn't crash while a snapshot copy is alive.